RoundAwayFromZero gives results that are off by one unit in the last place of a double. Rounding 0.25 to one place returns 0.30000000000000004 instead of 0.3, and similar results come out for other values and place counts. Callers compare these results with, print, or store them as the rounded decimal, so the tiny error shows up as wrong values. The wanted outcome is that, for every place count the decimal type can hold, the result is exactly the double nearest to the correctly rounded decimal value. This must hold for negative inputs and negative place counts as well.

RoundAwayFromZero first scales x through a cached decimal power of ten and takes floorOfHalfAdded of that to get an integer `whole`. It then turns that integer back into a double by multiplying it by `c.inversePower`, which refreshCache sets to std::pow(10.0, -d). For d greater than zero, 10^-d is not exactly representable. So the product is rounded twice: once when the power is formed and once when it is multiplied. That second rounding is what turns 3 × 0.1 into 0.30000000000000004. The integer step itself is fine. The reconstruction is the bug.

I'll drop `inversePower` from PowerCache and refreshCache, and compute the magnitude as the double nearest to whole × 10^-d. When `whole` fits within 2^53 and |d| is at most 22, both the integer and 10^|d| are exact doubles. In that case a single division (d ≥ 0) or multiplication (d < 0) is correctly rounded by IEEE rules. I'll use a literal table of 1e0 through 1e22 rather than std::pow, so the power is certainly exact. Outside that range, such as a large `whole`, d up to 28, or d down to -28, I'll write the integer's digits followed by "e" and -d, and let strtod do the correctly rounded conversion. That is slower, but only on the rare path. Writing the digits needs a small helper for Int128, since std::to_string doesn't cover it, and the file needs <string>. Passing `c.powerExponent` keeps the exponent consistent with the power that was actually used for scaling.

The tests should compare results exactly, with no tolerance, against strtod of the expected decimal text. Named cases should include 0.25→0.3, negatives, 1.005→1.01, 9.995→10, a 14-digit whole, tiny values at d=22 and d=28, and 7.3e25 at d=-25. A sweep over every d from -28 to 27 should use values ending in 5, 4 and 6 in the next place, for both signs. It should skip values at or above 7e28, because the decimal type's limit is just below 7.9e28, and it should count mismatches per d.